The test suites each carry their own copy of a tiny "read a whole file into a string" routine: readText in the import tests, readWhole hidden inside the tool-runner helper, and readBytes in the Tiled extension tests. The copies are identical, so they can drift apart for no reason. The test code should have one shared way to read a file's bytes, and every suite should use it.

The import test file defines readText. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The shared test helper does exactly the same thing in an anonymous-namespace readWhole, which runTool uses to collect the captured stdout and stderr. The Tiled extension test also has a local readBytes with the same body. The cause is simply that the helper was never exported, so each suite wrote its own.

I'll move readWhole out of the anonymous namespace and name it readBytes. Its header entry will say it returns "" when the file can't be read, which is what the stream code already does on a failed open. I'll switch runTool to call it and delete readText here. Both uses, the refusal test's check that the out file still reads "old" and the fuzz corpus loader, move to readBytes unchanged in behaviour. I pick the name readBytes and not readText because the corpus files are binary and the mode is binary. The extension test's local copy has to go too, or it probably collides with or shadows the shared declaration. Nothing new needs testing. The existing refusal and corpus tests should pass as before, which confirms the shared function behaves the same.